The renderer pool and the HTML-to-PDF conversion code name their parameters in camelCase: privateRoot, pageDone, availableBytes, outputPath, allowedFolder, rangeStart and others. Some locals do too, such as joinerJob. Members and struct fields in the same classes already use snake_case (private_root_, page_seconds, range_start). The project style asks for snake_case for parameters and locals, so the mix makes this code harder to read and review. Please bring these names, and the header comments that mention them, in line with the style. Nothing about how the code behaves should change.

Today the RendererPool constructor takes privateRoot and stores it in private_root_. CountFor takes availableBytes and divides it by kRendererBytes to work out how many renderers memory can hold. Run, Watch and TakeReports pass a callback named pageDone down the chain, and TakeReports calls it once for each kPageDone line that comes from a non-joiner renderer. Start builds a local joinerJob by adding the kRole and kJoiner fields to a copy of the job. In the HtmlToPdf code the same pattern shows up in the constructor (rangeStart and rangeEnd into progress_.range_start and progress_.range_end), in BuildJob, Render, Convert and RemoveRendering. So within one line we often go from a camelCase parameter to a snake_case member.

There is no bug behind this. The need is consistency. When the naming convention changes partway through a statement, the reader has to stop and check whether privateRoot and private_root_ really hold the same value. I want parameters and locals to follow the same snake_case the members already use.

This is purely a rename, so every use has to change together with its declaration. In the pool that means the constructor's initializer list, the fit computation in CountFor, Run's call into Watch, Watch's call into TakeReports, and the direct call inside TakeReports. The Start loop also has to pick between joiner_job and job by member.joiner. The header declarations need the same parameter names so the two files read alike, although C++ does not require declaration and definition names to match. The header comments name parameters in prose ("pageDone is called on this thread", "privateRoot: the folder…", "mapped onto rangeStart..rangeEnd", "into outputPath"), and those must change too, or the documentation will point at names that no longer exist. I could leave the header names alone and rename only the definitions, but that would keep the mismatch the change is meant to remove.

I am deliberately leaving some names as they are: the render_protocol constants (kPageDone, kJoiner and so on), member functions such as PageMs and NowMs, and the struct fields of PdfSettings such as marginTop. Those belong to other naming categories or to a wider interface. Changing them here would make the change bigger and put other callers at risk. The "documentTitle" and "margin.top" strings in BuildJob are wire values for the renderer, not identifiers, so they must stay byte-for-byte the same.

The risk lies in shadowing and partial edits. A rename could leave one old use behind, which the compiler catches, or it could accidentally bind a new name to an outer variable. None of the new names collide with members here, because members carry the trailing underscore. The lambda in Render captures progress, not a renamed variable. Convert builds a local from output_path plus ".renderer/", and that local needs the same treatment. I still need to check the rest of Convert and any other callers in the tree, since callers that pass arguments by position are unaffected.

For tests, behaviour must not change at all. The existing tests should pass untouched. That covers CountFor's arithmetic with explicit cores and available bytes, so the fit - 1 rule and the wanted override stay pinned, and BuildJob's exact field order for a given output path and allowed folder. If a test of the page_done callback count per page already exists, it confirms the renamed chain still reaches the callback. A clean build without new warnings is the main check.